The repeat penalty recognises an earlier use only when the path is the same. A library file known under a second path, such as a moved copy or a duplicate with the same identity, escapes the penalty and can stack in one event or recur too often across a build. Fill layers should treat such files as the same sound.

In BuildFillLayers each candidate's score is multiplied by RepetitionFactor, which receives the file's path, the uses in this event and in the build, the event start, and the mmGroup. RepetitionFactor then matches those earlier uses by path, so a file that appears under a second path goes unpenalised. The other callers are changing at the same time: ScoreSlot and ApplyRepetition, while NoteUse now records the file's fileId in UsedSound. Matching goes through IsSameSound, which also counts two uses as one sound when their non-empty fileIds are equal.

In this file I only need to pass c.file->fileId as a new last argument, so the fill path matches the way scoring works elsewhere. A file with an empty fileId must still be matched by path alone. A test should give two library files with different paths and the same fileId, use one of them, and check that a fill candidate for the other comes back with a lower score.